Exporting the card store to the Windows-1252 CSV file takes too long on large stores. One thread reads each card's raw UTF-8 values and converts and writes them before it reads the next card. The reading and the writing cost about the same, so the time is roughly their sum. The export should run clearly faster. Memory use must stay small however many cards there are. A failed write must still stop the export early, with the reason reported and nothing left behind. A read failure must still be reported as it is today.

Today `writeRows` makes one forward-only pass with `store.forEachRawCard` in stored order. For each card it takes every field's UTF-8 view and passes it straight to the `Utf8Writer`. That writer checks the space with `reserve`, writes separators, turns `Sexo` into "Macho" or "Hembra", converts and quotes the other values, and ends the line with `lineDone`. The header already sits in `out.bytes` and is copied in first. A failed write sets `written` to false and returns false from the callback, which ends the walk.

The slowness comes from that order of work. The store read and the conversion plus file write are both real work, and each waits for the other on every card. Putting them on two threads should bring the time near the larger of the two instead of their sum.

I can't hand `RawCard` views across threads. They probably point into store memory that is only valid during the callback. So the reader copies each value into a plain byte buffer, written as a four-byte length and then the bytes. Null and empty values both become length zero, which keeps today's rule that both write nothing. When a buffer reaches about a megabyte it goes into a small queue guarded by a mutex and two condition variables. Only a few batches may wait at once, and a full queue blocks the reader, so memory stays bounded. I rule out reading everything first and then writing, because memory would grow with the store. Converting on the reader side is also out, because that keeps the expensive step on the same thread as the reading. The writer thread does all the work on `Utf8Writer` and `out`, including the header copy. The reader never touches them after the thread starts. The `Sexo` test becomes a length-one check for 'M'.

Stopping has to work in both directions. If a write fails, the writer marks itself stopped and wakes the reader. The reader's next push returns false, the callback returns false, and the walk ends without filling memory or deadlocking. If the read fails, the reader signals done with `whole` false, which clears the waiting batches. The writer's pop then returns false, and it finishes what it has. The error still comes from `readFailure` with the status message. After the walk, any partly filled last batch is pushed only if reading succeeded and nothing stopped. The reader always signals done before `join`, so the writer can't wait forever. `written` is read only after the join.

Some details need care. The length field is `uint32_t`, so a single value must stay under that size, which field values surely do. The `memcpy` of the length avoids unaligned reads. Reserving a little more than the batch size keeps most appends from reallocating, since one card can push a batch past the limit. After a read failure the writer still calls `finish`. The caller's cleanup after a false return probably removes the partial file, but I should check that it still does with the new flow.

The existing failure test has only two cards. With so few, the queue never fills, so the reader never blocks on a stopped writer. The test should insert more data than the waiting batches can hold, for example many cards with very long names, so the reader is mid-walk and blocked when the device fails. It should then confirm that the export returns promptly with the failure message and leaves nothing behind. The ordinary export tests should still produce byte-identical output.